The map editor's main window makes you reopen a map through the map selection dialog every time, even when it is one you just had open. The board also has only one fixed size. I want a "Zuletzt geöffnet" submenu under the Map menu. It should list the last maps opened in the current game, newest first, each reachable with Alt+number. Choosing one should ask about unsaved changes first, as opening any map does. Maps whose files have gone should drop out of the list with a note. Each game keeps its own list. The View menu also needs zoom in, zoom out and reset. The zoom level should be remembered between sessions.

Today the Map menu offers only the Open entry for opening a map, which goes through the selection dialog. Nothing remembers which maps were opened. The View menu ends after the display entries and their separator. The board view has no zoom that users can reach, and the load/unload settings pass saves position, size, MarkSelectedField and SectorColors but no zoom. The main window test file pins the exact menu layout, so every new entry also shows up in its expectations.

For the recent list I am using a fixed set of eight hidden menu items, filled from the settings whenever the list changes, with shortcuts Alt+1 to Alt+8. I am not building QActions on the fly. The menu table already handles hidden items, shortcuts and enable rules, so fixed rows fit it. Alt+n reaches slot n directly because the shortcut belongs to the slot, whatever map sits in it. The list is stored per game under a key built from "RecentMaps." and the game key, as a pipe-joined string. Storing it per game means switching games never offers maps from another game. Reopening an existing entry moves it to the front and does not duplicate it. The test's open sequence Burg, Keller, Burg, Wiese must therefore leave "Wiese|Burg|Keller".

Reopening goes through the same path as Open. When the map is modified, the save question "Die Karte wurde geändert. Sollen die Änderungen gespeichert werden?" comes first. Cancel keeps the current map, and No discards the changes and opens the chosen one. Missing files are pruned when the submenu is about to show, not on every refresh. Pruning there means a map that disappears is caught at the moment the user looks. Each pruned name is reported in the status line as "Nicht mehr vorhanden, aus \"Zuletzt geöffnet\" entfernt:" followed by the name. The parent submenu is disabled while the list for the game is empty. The refresh also runs when map commands turn busy, so the items follow the usual busy disabling.

Zoom in, out and reset go at the end of the View menu with Ctrl++, Ctrl+- and Ctrl+0. Zoom in also takes Ctrl+= because many keyboards need Shift for the plus. These actions are always enabled. Zoom is a view preference, not a map operation. The value is read from and written to a "Zoom" setting next to the other view settings.

In the test file I extend the menu order expectation and the item spec table with the three zoom rows. The table lists only "Ctrl++" as the zoom-in key, which probably means it checks the primary shortcut. The settings round trip test sets Zoom to 150, expects the view to report 150, zooms in once, and expects "200" after unload. That pins one zoom-in step from 150 as 200.

A new test covers the recent menu from start to finish. It starts with the submenu disabled before any open. It checks the stored order and the visible texts with their Alt shortcuts. Cancel on the unsaved question must keep the map, and No must switch to Keller and reorder the list. A deleted info file for Burg must drop out when aboutToShow fires, with the status message. Another game's list must read as empty. It sends real key clicks through QTest, so the shortcuts themselves are tested and not just the slots.